When a terminal shuts down while the database is unreachable or hangs, marking the terminal as off in the terminal table fails. Shutdown should carry on to the remaining steps anyway, and the terminal's log should say that the off-mark could not be written and why.

In Form_Unload the call to w_.messages.OnOffTerminal is wrapped in quietly, like the steps around it. Whatever quietly does with an error, nothing is written to the terminal's own log about the mark being lost. That mark matters: the terminal table still shows the terminal as running. The other files make each statement give up after the connection's timeout, and they also make end signals run this shutdown while the database takes connections but never answers. So the failure will happen in practice, and it needs to be visible.

I'd rather not change quietly itself, because the other steps rely on it and don't need a log line. So I catch std::exception around this one call only. The handler writes to ctx_.util.WriteLog under v.TerminalName, naming the terminal number and Describe(e). The write stays inside quietly so that a logging failure can't stop shutdown either. The signal test should then find this line in the terminal's log.